The file-write command has two problems. First, a caller can pass a `mode` option that sets the permissions of a file it creates. That lets a file be made readable by other users, or executable, in a temporary directory that every user of the machine shares and that holds patient data. Such files should always be readable by this user alone, and `mode` should be ignored. Second, writing to a named pipe that has no reader hangs indefinitely and ties up a command thread. Writes should reach regular files only. Any pipe, socket or device should fail promptly as a failed open.

Today `parseWriteOptions` accepts a `mode` field if it is an unsigned integer no greater than 0777. `writeCheckedFile` passes that value, or `kPrivateFileMode` when it is absent, to `openWithoutLinks`. So the caller decides the permissions of any file the write creates. I am removing the field from `WriteOptions` and dropping it from parsing entirely, so every creation uses `kPrivateFileMode`. That also changes how a mistyped `mode` is handled: it used to make the whole header fall back to defaults, and now it is simply ignored. The other fields keep the meaning they have. The header comment on `WriteOptions` needs to say this.

The hang comes from the open itself. The flags are plain `O_WRONLY`, plus the create and truncate or append bits, so opening a FIFO with no reader blocks in the kernel. I could stat the path before opening it, but that checks a name rather than the object that actually gets opened. Instead I open with `O_NONBLOCK`, which makes the kernel answer a reader-less FIFO with ENXIO. Then I `fstat` the descriptor I hold and refuse anything that is not `S_ISREG`. A FIFO that has a reader, or a device, opens successfully, and writing to it could still block or reach something that is not a file. I report those cases with ENXIO through `openFailed`, so all of them look the same to the caller. For a regular file I clear `O_NONBLOCK` with `fcntl` afterwards, so the write loop behaves as it did before. A failure of `fstat` or `fcntl` is reported through `openFailed` with errno.

Tests should check four things. A request carrying `mode` still creates a file with the private permissions. Writing to a FIFO with no reader returns a failed-open error quickly instead of hanging. A FIFO with a reader, and a device such as /dev/null, are both refused. Ordinary create, append and truncate writes to regular files still succeed and write the full content.